The free-spin caption test looks for the caption widget at a hard-coded rectangle, 604,29,76,21. The main window layout is being reworked: the caption moves up and the machine gets a deck and a reel bezel. This literal goes stale with every such change. The test should follow whatever position the look catalogue gives the caption, so it keeps checking the show/hide behaviour and not a past layout.

Today TheFreeSpinCaptionShowsAndHidesWithItsCounter scans the children of the counter's parent for a widget whose geometry equals QRect(604, 29, 76, 21). That is the rect the caption for FreeSpinsCounter has in looks::kCaptions now. I am moving that caption to top 23. The test would then find no widget and fail at the first ASSERT_NE, even though the caption is placed correctly. Copying the new number into the test would break again the next time the layout shifts. So I look the entry up in kCaptions with std::find_if, matching on element == Ref(MainEl::FreeSpinsCounter), and build the QRect from its left, top, width and height.

This needs <algorithm>. I assert that the entry exists, so a missing caption spec fails clearly instead of dereferencing end(). Build runs at scale 1.0, so the spec coordinates should match the widget geometry directly. The test still pins that the caption shows and hides with its counter.